When a program fills the grid's image picker with items in its own order, not sorted by image index, opening the image editor on a cell shows the wrong caption. It shows the caption of whichever item sits at the position equal to the cell's image number, not the caption of the item that holds that image. The editor should always show the caption that belongs to the cell's image, whatever order the items are in.

In ShowDropDownEditor the image branch reads the cell's image number, passes it to the picker with SetImageIndex, and then uses p->ImageIndex() directly as a position into p->Items() to pick the caption for SetEditText. That works only when item n holds image n. If a program adds items as Blue (image 1) and then Red (image 0), a cell showing image 0 gets the caption "Blue". The fix is to use the position of the chosen item, ItemIndex(), which probably already resolves the image to the item that carries it. I keep the existing bounds check against Items().Count(). When ImageIndex() is negative I force the position to -1, because there is no image and so no caption should be shown. I do this rather than rely on what ItemIndex() returns for a missing image.

The test adds the two items in reverse order and puts images 0 and 1 on separate rows. For each row it opens the editor with F2 and checks that ImageIndex() equals the cell's image and that GetText() gives "Red" for image 0 and "Blue" for image 1. It then leaves with Escape and confirms that edit mode has ended, so that the second iteration starts clean.